Several source files still wrap long lines at a wider width than the narrower column limit we now want, so declarations, definitions and calls run past it and make side-by-side review awkward. Please bring the affected code into line with the narrower width without changing any behaviour.

Right now the `DefaultSwitchButtonSingle` constructor definition puts `active`, `label` and `side` on its first line and packs the colour parameters two per line after that. At the narrower width the first line is too long. The initializer list is already comma-first, one member per line, and the `SwitchSegment` base call with its designated padding fields already fits, so those stay as they are. The same problem shows up in other places, such as the `ElidedLabel`, `SelectionWidget`, `SmallIconButton`, `CartConfirmCard` and `ColoredSvgAssetButton` signatures, some long calls and expressions, and a one-line initializer list in `StatelessCartPage`. I want all of it handled in the same pass.

I am rewrapping the parameters rather than renaming or regrouping them, because that keeps order, types and defaults exactly the same. The change is whitespace only, so callers and overload resolution are unaffected. A test would only confirm that everything still compiles and that existing tests pass as before. A formatter check run at the new width could probably keep the code from drifting back.